After a write with "Verify after writing" checked, the status line ends on "Configuration written to module N (version V): R registers in S s." That message comes after the verify step, so it covers the verdict that says whether the module kept the values. The verdict should be the last thing the status line says, after the write summary, so a quick look shows both. Separately, when reading a module's configuration fails, the status line only says it was not read. It should name the port and module tried and say whether the port failed to open or the module did not answer, so the user knows where to look.

In Write_Command_Click, once the writer reports Completed, the code resets the dialog's progress. If m_verify is checked, it hides the dialog and calls verifyWrite. After that it closes the port, and only then shows the "Configuration written to module…" summary. verifyWrite posts its own messages to the status line: "Verifying…", then either "The write was not verified: …" or ConfigVerify::verified() / notKept(n). Because the summary is shown after all of that, it replaces the verdict. The user sees how many registers went out, but never whether they stuck, unless they read the verify dialog.

One fix would be to move the summary above the verify call and change nothing else. That almost works, but verifyWrite shows its own "Verifying…" line, so the summary would be on screen only for a moment and then be replaced by the bare verdict. I want one line that carries both. So verifyWrite should stop putting its result on the status line and return it as a QString. The caller builds the written summary first, shows it, and when verifying shows the summary, a space, and the returned verdict. That applies to the early-return error path too, which then yields "The write was not verified: %1" instead of showing it. The "Verifying: reading the configuration back..." line stays inside verifyWrite as a progress note, and it is then overwritten by the combined line. The header declaration changes to return QString, and its comment should say it returns the verdict for the status line. closePort stays where it is, after verification. Without verify, the line is the summary alone, as now.

For the read failure in Read_Command_Click, the code currently folds the OpenComPort call into the if, so once it has failed there is no record of why. I'll keep the result in a local `opened` and choose among three messages. A DecodeFailure means the module answered but its data was bad, so it gets the plain "was not read from module %1" text. The same text is used when `port` is empty, because there is no port name to report. If the port did not open, the message says port %1 did not open. Otherwise the module on that port did not answer. The message box choice below stays keyed on result as before. The DecodeFailure check has to come first so a decode problem is never blamed on the port.

Edge cases: a CommunicationFailure after a successful open is the "no answer" case. When the port is empty and it fails to open, the generic text is used rather than a sentence with a blank name. In the write path the written string is computed once and reused, so the summary text is the same with or without verify.

Other pieces are related. The setup page will say whether the port it chose opened, and the main window notes a missing remembered port. These use separate status-line text and do not interfere here.

The test for verify-after-writing should read StatusLine::current on the window once the verify dialog is up. It should check that the line starts with "Configuration written to module 1" and ends with the verify dialog's text, which pins down that nothing said afterwards hides the verdict. That needs an include of the status line header in the test. The read-failure wording could also be covered with a port that does not open, but the verify ordering is the regression that matters most.